When a folder path given on the command line lies on a network share that hangs, the program shows nothing at all. It sits with no window, and the user cannot close it short of killing it. A folder path should still give a visible, responsive window that says which folder is being opened. The user must be able to close that window and leave cleanly. Once the folder answers, the program should go on as it does today, showing either the folder or its refusal. Quick paths and runs without a display should behave as they do now.

Today `showFolder` calls `openingOf`. That function builds a `WindowlessApplication` so that a refusal comes out in the player's language. It then calls `ui::openFolderOf(path, common::programGuideUrl())` right on the main thread. Only after that returns does `showFolder` either `refuse` or start the real application and show the opening. On a share that hangs, the stat and realpath calls inside `openFolderOf` never return. The process is stuck before any QApplication exists, so no window appears and there is nothing to close.

The fix is to move the look off the main thread. I make a `std::promise` in a shared_ptr and hand its shared_future back. A lambda that fills the promise from `openFolderOf` goes to `common::startDetached`; the detached-thread helper now sits under common rather than catalogue, so I include it from there. If no thread can be started, I run the lambda inline, so the result is still correct, only blocking. A detached thread suits this better than a joined `std::thread`: a hung stat can never be joined, and the process must be able to exit with it still blocked. The shared_ptr keeps the promise alive for as long as that thread needs it.

Most paths answer at once. Popping a window for them would be noise, so I wait up to `ui::MainForm::kProgressDelay` while the `WindowlessApplication` is still alive. That scope has to close before `startApplication` makes the real QApplication, because two application objects must not coexist. If the look has not answered in time and there is a display, I start the application and call a new `ui::waitForLook`. It takes a poll predicate, which checks the future with a zero timeout, and the decoded path for its text. If the user closes that window, I return `ui::endRun(0)` and leave the detached thread behind. Without a display there is nobody to show a window to, so `look.get()` simply blocks, as a terminal user would expect.

`programGuideUrl` is now computed up front on the main thread, not as an argument evaluated inside `openingOf`. It still needs to come before the look. The folder of images may become the working folder, and that would probably change how the guide's path resolves; `usableFolder` is worth a glance to confirm. Capturing the URL by value into the lambda keeps the thread from touching it later.

`refuse` needs a new shape. On the slow path an application already exists by the time the error is known, and `startApplication` must not run a second time. So `refuse` takes the `std::unique_ptr<QApplication>` by reference and creates it only when it is empty. The `BadPath` case in `main` has no application, so it passes an empty local. The success path likewise starts the application only if the slow path has not already done so. Messages still go to stderr first, and without a display nothing graphical happens, as before.

Tests should pin down `waitForLook` itself. With a predicate that turns true after a short timer, it returns true. When the visible `QProgressDialog` is closed instead, it returns false. In both cases the dialog's label reads "Opening /share/games…". Since the detached-thread helpers move to common, catalogue tests that count reading threads need to use `common::readingThreadsRunning`. A fuller end-to-end check of a hanging share is hard to stage, so the unit test on the wait carries most of the weight.